While a request to the RadioReference service waits for its answer, the window's timers keep running. If one of them starts another service call or a re-initialisation, it takes over the state of the waiting call and corrupts its result. Such overlapping calls should be refused with a clear error, and the waiting call should finish normally. Without a data folder, nothing should be cached or logged.

The HTTP transport waits on a local event loop, so timers fire while a call is in flight. A second call through the service wrappers, or through InitSoap, then overwrites the shared envelope, call info and response of the first. Nothing prevents this today. I want a busy flag that is set while a request waits. The flag is only a guard: if it is up, the second call reports HttpErrBusy through reportError and returns false. I add acquire() to the call sequence. RRService::call calls it before beginCall, and endCall clears the flag through the existing CallScope. InitSoap gets the same guard: its body moves into a private initSoap, and the public wrapper sets and clears the flag around it. Queueing the second call is not an option, because it would run inside the first call's event loop and still clobber its state.

The test starts a slow call, fires a timer that tries getSubcatFreqs and then InitSoap, and checks that both return false with the 9007 message twice and that the service never saw getSubcatFreqs. It also checks that the county info arrived intact and that calls work again afterwards. Separately, cacheFile and faultLogFile return empty when no data folder is set, and initSoap skips reading and writing the cache then. The transport also gets setLimits, called before each request.